The fault proxy in our test harness can only fail every request that reaches it. That makes it impossible to test what happens when one particular backend write fails, such as the PATCH that stores a record's ready link or the shared row's status, while everything else keeps working. I want to fail just the requests that satisfy a test-supplied condition, either a given number of times or for the rest of the run, and let every other request reach the server untouched. The count of faulted requests should stay accurate, so the monitor's retry behaviour can be checked.

Right now `accept` sends each new connection one of two ways. With `Fault::none` it goes to `passThrough`, which copies the client's bytes straight upstream. Otherwise it goes to `answerWithFault`, which waits until `wholeRequest` says a whole request has arrived and then acts out the fault. Faulted connections never reach the server at all. The `connected` handler in `passThrough` simply writes `client->readAll()`. That works only because nothing else reads the client's bytes before the upstream socket is up.

To fault selected requests, a connection has to go upstream by default and be inspected request by request. A client can send several requests over one kept-alive connection, so judging the first bytes of a connection is not enough. The later PATCH may share a connection with earlier requests that must pass. So I turn `wholeRequest` into `requestSize`. It returns the length of the first complete request (header, the blank line, and as many body bytes as Content-Length announces), or 0 while that request is incomplete. `answerWithFault` still only needs a yes or no, so non-zero serves it. Without a Content-Length header the body counts as empty. Chunked bodies are not understood, which is probably fine for the backend client's PATCH calls, but I should keep it in mind.

In `passThrough`, when a matcher is set, incoming bytes go into a `partial` buffer. Whole requests are cut off the front and tested. One that matches, while faults remain, meets the fault on that client, and I stop processing there. Other requests go into a `pending` buffer that is flushed once the upstream socket is connected. That buffer is needed now: bytes read into `partial` are gone from the socket, so the `connected` handler can no longer just call `readAll`. Both the `readyRead` path and `connected` share one forwarding lambda. Without a matcher, the plain path appends everything to `pending` and forwards it as before.

The fault behaviour itself has to run in two places, so I move the switch out of `answerWithFault` into `meetFault`, which also increments `m_faulted`. `accept` passes a connection through when the fault is none or a matcher is set. The count works as follows: `m_faultsLeft` below zero means every match, a positive value is decremented on each hit, and zero lets everything pass. The new `setFault(Fault, Match, int)` overload asserts the fault isn't `stopped`, since requests need an open path to the server. It calls `setFault(Fault::none)` to cut existing connections and make sure the server is listening, then installs the fault, matcher and count. The plain `setFault` clears the matcher and resets the count to -1, so later whole-proxy faults behave as they do today. The header needs `<functional>`, the `Match` alias, the two members, and the `meetFault` declaration.

This was only worth building because the code under test now reacts to failed writes. `writeMedia` returns whether the write succeeded, `updateMediaWithStreamingUrl` reports success, and the monitor loop retries final writes at the next check instead of reporting unconditionally. The proxy has to let the job polling and the earlier writes through, or the monitor never reaches the write I want to break.

The test should cover both final writes: the record PATCH carrying `"status":"ready"` and the torrent_hashes PATCH carrying `"shared_status":"ready"`. Each should fail with `serverError` and with `dropped`, once and throughout. It should check that `faultedRequests()` is above zero, so the matcher actually hit something. When the record write fails throughout, nothing is reported and the record stays "processing" with the shared job id. A single failure should be retried and end in a stored, reported link.